Several test files each carry their own private copy of an image-equality check, and the copies disagree: one ignores size mismatches, one compares raw bytes, one compares pixel by pixel. Image comparisons should behave the same everywhere, with a single definition that tests share.

This test file defines its own sameImages in the anonymous namespace. It returns false when the bounds differ and otherwise compares getPixelAt across every pixel. The other test files each have a slightly different copy. One of them skips the bounds check entirely, so two images of different sizes could pass if the overlap matched. Another, imagesMatch, memcmps the lines of BitmapData. Keeping per-file copies is how these drifted apart, so the fix is to put the helper in one place, the testing_helpers namespace, which is probably declared in helpers/ImageComparison.h.

In this file I delete the local definition and pull the shared one in with a using declaration, so the existing call sites stay as they are. The draw and near helpers remain local. I still need to confirm that this file includes the shared header, or gets it some other way. The shared sameImages has to keep the bounds check, so a test should show that images of different sizes never compare equal.